Scripted runs of the game cannot follow it from screen to screen. They cannot see a stage's result once it ends, and they cannot make a side play itself. Tests should be able to learn which screen opens as it opens. They should get each stage's outcome after it finishes and mark a player side as autoplayed, so that side hits on time and nothing it plays is recorded.

Today the Game struct gives tests one hook, StageStarting, which sees a stage's context just before it plays. Once the stage ends, LastStage holds the outcome, but nothing tells a test about it at that moment. Menu screens such as part select, key config, name entry and ending open silently. A test driving presses has to guess where the flow is. I'll add a ScreenEntered callback taking a std::string_view name from flow/screen_names.h, a StagePlayed callback called with the context after LastStage is set, and a PerPlayer<bool> Autoplay defaulting to false for both sides.

I want a single EnterScreen helper that checks whether the callback is set, rather than repeating that null check at every call site. Most screens build a ScreenFrame, so its constructor should take the name and announce it. That means every ScreenFrame user passes a name. RunSettingList needs a separate screen argument, distinct from its display title. The stage and a training run don't use ScreenFrame, so they call EnterScreen directly. For a stage that call comes just before StageStarting. Honouring Autoplay inside play and recording probably still needs a look. Tests should check the order of screen names, that StagePlayed sees a filled-in LastStage, and that an autoplayed side leaves no record.